When a data file contains something the readers skip, such as events.dat records with a year before 2000 or a month outside 1..12, the next save silently drops it. The original file should be kept aside at load time, and command-line users should be told which files were affected.

Today the event file header declares decodeEventFile as returning nothing and offers a separate loadEvents(db, dir). That helper reads events.dat and decodes it, and the header says a missing or unreadable file leaves the table empty. insertEvent quietly ignores out-of-range records, so nobody learns that anything was refused. The loader therefore can't tell a clean file from a lossy one, and saveEvents later writes back only what was accepted. I'll make insertEvent return whether it inserted and have decodeEventFile count and return the refusals. The caller can then judge the loss together with the file size, since a trailing partial record is also dropped.

loadEvents goes away. loadDataFiles reads events.dat itself, next to users.txt and company.txt, and decides there whether to copy the file aside. Keeping that decision in one place seems better than teaching each per-file loader about copying. The callers that used loadEvents, a round-trip test and the million-event benchmark, switch to loadDataFiles(db, dir, nullptr). A test should pin the refused count for bad years and months, and show that a partial tail is ignored but still noticed.